The simulator writes its activity log with hand-written printf formatting inside its main program, and the integration test that checks the log re-parses the same text by splitting fields and decoding hex bytes on its own. The format is defined only by a comment in the test and a couple of format strings, so a change on either side silently breaks the other. I want the log's header and per-item lines defined in one shared place, with a matching reader that tests can use, while the log text itself stays exactly as it is now.

Today `main` prints two `#` header lines itself: one with scenario, seed, rate and device, and one naming the columns. For every sent item it calls a local `logItem`, which formats the bytes as colon-separated hex into a 16-byte buffer. Frames get ratio, supply, a valid/corrupt status and scenario/phase. Strays get dashes for ratio and supply and the status "stray". The test's `readLog` skips empty and `#` lines, reads seven whitespace-separated fields, keeps only "frame" lines, counts "corrupt" and decodes the bytes two hex digits at a time, stepping by three characters. Two independent descriptions of one format is the real problem. Nothing ties them together except a comment.

I will move the formatting into a `sim_log` module. `logHeader` will take the scenario, seed, rate and device path, and `logLine` will take a `SentItem`. Both will return strings rather than write to a `FILE*`, so the writer and a test can call the same code. `main` then just `fputs` the results and keeps its existing `log.start`/`log.flush` error handling. Next to them goes `parseLogLine`, which returns an optional `SentItem`. The test can then ask for kind, validity and bytes instead of counting columns. I prefer this to simply sharing a format-string constant because the hex encoding and the stray/frame split are logic, not just a pattern, and the reader has to invert exactly that logic.

The output must not change a single character, since anything else that reads these logs depends on it. That means the same `%.6f` time, the same offset, and the `- - stray` columns for strays. The parser has to reject comment and empty lines by returning nothing. It must distinguish frame from stray, map "valid" and "corrupt" onto `valid`, and recover the byte count from the hex field. In `readLog`, a frame that is not valid counts as corrupt. Strays and unparsable lines are skipped, matching the old behaviour, where only the status "corrupt" was counted and only "valid" frames were kept.

Tests should check the round trip: `parseLogLine(logLine(item))` gives back the kind, bytes, size, validity and scenario/phase for a valid frame, a corrupt frame and a stray. Header lines should parse as nothing. A pinned example line should also guard the exact text.